The receive thread takes the log queue's lock once for every record it accepts, even when a single read delivers many records. On busy links this adds contention with the writer. Records from one read should go into the queue together under one lock. Stamping should be left to the caller, which already knows each record's time.

Today RecordLog::Add stamps each record itself. It calls its own LogClock with the steady_clock time at which the last byte became readable, builds the row, and pushes it straight into the LogQueue. It returns the stamp so the caller can use it. That means one queue push, and so one lock, per record, and the clock lives inside the log even though the caller probably also needs the time for other consumers. I plan to drop the clock from RecordLog. Add will take a ready LogTime and only append the row to a member vector. A separate Flush will push that vector into the queue in one call and then clear it, so the vector keeps its capacity across reads.

This needs a LogQueue::Push overload that takes a batch, and a LogClock owned by the caller. Both need checking. The ReadingTap already gains a span overload that drops the part of a batch beyond capacity and counts it in dropped_. The LogQueue batch push should probably behave consistently with that. The caller must call Flush once per read, including reads that accept no record, where the push is empty. A test should show that rows stay out of the queue until Flush, arrive in order with the stamps they were given, and that a second Flush does not repeat them.